The scalar box-power fallback and the AVX path are meant to give matching results, but the AVX path is being reworked for speed. The scalar code should pick the small-gap series in the same case and evaluate it in the same form, so results do not depend on which path a machine uses.

In `AddBoxTerms`, for each box above, the scalar code takes the series when `std::fabs(x) < 1e-2`. The series is written as 1 − x²/6·(1 − x²/20). Otherwise it uses `sine * gap[row] / half`. The vectorised `AddBox` is being cut down to fewer constants so its loop stays in registers. It now tests x² against 1e-4 with an ordered less-than, with no absolute value and no sign mask. It evaluates the series nested as 1 − x²(1/6 − x²/120). If the scalar loop keeps its old test and grouping, the two paths round differently and can disagree right at the threshold.

The two series forms are equal algebraically, and 1e-4 is 1e-2 squared, so the intent is unchanged. Only the rounding and the exact boundary move, since x·x near 1e-2 may round to either side of 1e-4. A NaN gap fails the comparison in both paths and falls through to the ratio branch. I keep the scalar per-term division by `half` as it is.

The vector path applies the inverse of `half` once to the sum, so the two paths are probably close but not bit-identical. A test should compare scalar and vector output for gaps just below, at and above the threshold, within a tight tolerance. It should also check the series branch against the direct ratio for small x.